When one document cannot be converted (truncated, encrypted, or plain text under a Word name), the word processor instance that refused it gets thrown away and a fresh one has to start for the next document. A document-level error should fail only that document. The same running word processor should go on to convert the next file, and nothing of the bad document should stay open in it.

Right now `OfficeInstance::Call` treats every `css::uno::Exception` and every `ConversionError` from `call` the same as a crash. It sets `failed_`, so the instance is never used again, even when the office only said it cannot read the file. I want to split the cases. `DisposedException` still means the bridge went down. A plain `RuntimeException` is caught before the general `Exception` handler and still counts as the office or bridge failing. Other UNO exceptions and our own `ConversionError`s mean the office answered about the document. If the process is still `Running()`, we rethrow a `ConversionError` without marking the instance failed. The watchdog path should stay as it is.

An instance that stays in service must not keep a half-loaded model. So in `LoadWithoutComments`, `model->load` moves inside the existing try, where the document gets cleaned up on failure. In the test, I take the process group of the instance that opened a good document. Then I feed it a truncated, an encrypted and a text-as-docx file, each of which must fail with an error. Finally I check that reopening the good document uses the same process group and that it still converts.